Layer names for sources and receivers come from input files and go straight into reports and messages. If a name holds control characters, such as a carriage return or an escape sequence, those bytes act on the terminal when printed. The names should appear with control characters written visibly instead.

LayerOf looks up a source or receiver layer by index. It returns the raw layername string, or "none" when the index is negative, out of range, or the slot is empty. That raw name, read from a file, later gets printed, so any control bytes in it reach the terminal unchanged. An escaping helper already exists and turns control characters into escapes like "\r" and "\x1b". It is declared in a ray-file header next to the digest code, which makes it awkward to use from room and geometry code. I am moving it to its own header under geometry so that every place that prints a name can include it.

I escape in LayerOf itself, not at each caller. Then every consumer of its result gets shown text. The "none" fallback stays as it is. The bounds and null checks also stay the same, and only the returned name changes. The same treatment goes to the other places that print material, plane-layer and pattern names and file paths. A test should give a layer a name containing "\r" or ESC and check that LayerOf returns the escaped form, and that "none" still comes back for a negative or out-of-range index.